The picture reader's peak-memory report carries two figures, the most the reader held resident and the most address space it reserved, but the side that reads the report only uses the resident figure. The address-space number is unused weight in the message format and invites misreading. The report should carry just the resident peak. Qt's pixel limits for BMP and GIF should also be declared with the reader that checks them, not kept elsewhere.

Right now sendPeak reads the kernel's status text into a fixed buffer, and a small lambda finds a field by name and parses its kilobytes, returning 0 if the field is missing. It sends a Peak record with VmHWM and VmPeak, both scaled to bytes. The receiver's told() takes two fields for Peak and keeps only f[0] as peakBytes, so VmPeak goes nowhere. I will send only VmHWM. If it is absent I will send no Peak record at all, rather than a zero that reads like a real measurement, so peakBytes stays unset. The lambda only served two lookups, so a direct strstr is simpler. The comment above sendPeak has to stop mentioning address space.

The two sides must change together. In told(), Peak has to take one field, because take(2, f) on a one-field record would return early and drop everything after it. I will also declare kBmpMaxPixels and kGifPixelsPast in this file, near pastTheReader, which checks GIF sizes with the "or more" bound, with a note on how the two Qt limits differ. Wherever those limits were defined before probably needs a look so they are not declared twice. A test should pin down that a one-field Peak record parses into peakBytes, that the records after it still parse, and that a missing VmHWM leaves the peak unknown.